The `CRdoError` and `MemoryMessageStore` headers live under `store/`, but they belong with the MAPI code. Move them to `mapi/` and update every include so that the project and its tests still build. Keep include order sorted, and keep line-length formatting consistent.

This test helper header pulls in `store/CRdoError.h` and `store/MemoryMessageStore.h`, and at least one other source file also includes `store/CRdoError.h`. With the headers relocating to a `mapi/` directory, those paths stop resolving. Every includer has to switch to `mapi/CRdoError.h` and `mapi/MemoryMessageStore.h`. Because the includes are kept alphabetized, the new entries sort ahead of `output/` rather than sitting where the `store/` ones were. I would rather change the paths than leave forwarding headers in `store/`, because forwarders keep the old location alive and invite new uses of it. I still need a project-wide search to find every remaining `store/` include and any build-file entries that list these headers.

While touching the file, I'll also rewrap the signature of `ScanAndSaveIntoNewPst`. The first line currently runs long, so the `client` member pointer and `in` move onto the second line and `out` follows on the next. This is formatting only, and its behaviour does not change. There is no new logic to test. The check is that everything compiles and the existing save-into-new-PST tests still pass.